When a store save fails, most callers just save and move on, so the failure goes unnoticed. The rollback already leaves the changes pending, but nothing is logged and nothing tells the app. A failed save should be recorded and observable so the UI or owner can react.

Right now ModelContext::save runs every pending change in one transaction. If anything goes wrong, the guard rolls the file back, the changes stay pending in memory, and the reason is written to the optional error pointer before save returns false. That only helps callers who check the return value or pass a string. Most callers save and carry on, so the reason is simply dropped. The header comment describes the rollback and pending state but promises nothing about reporting.

I plan to put both the reporting and the notification on the failure path inside save. It will log the reason through Log::line with a Quillet store prefix and emit a new saveFailed(message) signal that pairs with saved(). The error pointer still gets filled as before, and the method still returns false. I prefer this to asking every call site to check the result, because a single signal gives one place to surface the failure, for example in the UI. I also need to update the header comment so it documents the logging and the signal. A test should make a save fail and use a QSignalSpy to check that saveFailed fires once with the same reason that save writes to the error string.